The viewer's C++ sources are not formatted consistently. Some lines run well past the line width the rest of the code keeps to, such as several action definitions, the layer-menu popup call and the scale-pattern regex. Other statements were wrapped by hand in ways a formatter would not produce, and trailing comments in one struct are aligned oddly. This makes diffs noisy and every future formatting pass churn unrelated lines. I want the window, session, search, index, paper-output code and its tests brought to the project's line width and wrapping style, with no change in behaviour.

In `ViewerWindow::createActions` and its neighbours, the code mixes two styles today. Some calls sit on one long line. The `open`, `print` and `all` actions do this, as does the `layerMenu->popup(...)` call, and these go past the width used everywhere else. Other calls are broken by hand at points a formatter would not pick. The `findLot` status message chains `.arg` calls under a wrapped `showMessage(`. `showPointer` spreads a short `.arg` chain over three lines. The `QInputDialog::getItem` and `QFileDialog::getSaveFileName` calls and the `exportPdf`/`exportPng` ternary in `toPaper` are wrapped in styles that disagree with each other. The same drift shows in the related files. There are overlong lines in `findLots`, `parseScale`, `renderPaper`, `GridIndex` and `ViewerSession::openHeaders`. The `MatchedItem` comments are padded one column too far, and the window tests use wide `EXPECT_*` lines.

The cause is plain hand formatting with nothing to enforce it. I could fix just the worst lines by hand, but that leaves the next automatic pass to rewrap everything again. So I run the project's formatter over the whole set of viewer sources and tests in one go. I then accept its output as it is, even where I might prefer another break. For example, `toPaper` ends up with the `? exportPdf` / `: exportPng` branches aligned far to the right. A formatting-only change is only useful if it matches what the tool will produce next time.

Nothing in the logic may move. Every statement keeps its operands, order and calls. The `m_nextLot % found.size()` arithmetic, the `std::max<int>(0, ...)` index guard, the `std::clamp` bounds in `GridIndex::columnOf` and the `hasOutline` ternary all keep their exact meaning; only whitespace and line breaks change. I check that after formatting each reflowed expression still reads the same. In particular, the ternaries inside `.arg(...)` and `push_back({...})` must keep their parenthesisation, and no initializer braces may shift.

The string literals need care. Many are Japanese, and one, `"X %1 m　Y %2 m"`, holds a full-width space that must survive untouched. Full-width text also makes line length look different in an editor than the formatter counts it. So I trust the tool's breaks rather than nudging them by eye. I also confirm that no literal was split or concatenated, because the tests compare exact texts such as `"地番 大字山田 字上野 12-3"` and the "開いた図面に見つかりません" message.

The test file for the window is part of the same sweep. Leaving it behind would mean the next run touches it separately. The `texts(...).front().startsWith(...)` chain and the long `EXPECT_EQ`/`EXPECT_NE` calls are rewrapped, and what they assert stays the same.

For verification, the existing tests should pass unchanged, since behaviour is the same. That includes the window tests for the missing request file and the greyed missing items. The build must stay warning-free. The useful thing to pin down now is that the tree stays formatted. The formatter, run in check mode over these sources, should report nothing. It is probably worth wiring that into the build or CI so this drift does not return, though I still need to look at what checks exist already.